The article list lays out its items in a table of several columns per row, or in one run when there is a single column, but that layout lives only inside the article list code. Class and product lists need the same layout, with the same cells, row breaks and table ends, so it must be shared.

Today `ListPages::layOut` handles the grid itself. It keeps a `grid` flag (`settings.columns > 1`) and a running `column` count. It starts the block with `kGridStart`, wraps each item in `kCellStart`/`kCellEnd`, appends `kRowBreak` when `column == settings.columns`, and finishes with `kGridEnd`. Without columns it only appends the item. The class block probably needs the same logic. Copying it would let the two drift apart, so I am moving it into a small `ColumnGrid` class in this header. It has `begin`, `addCell`, `breakFullRow` and `end`, and it owns the column count, so callers keep their own loops, limits and page breaks.

The order of calls has to stay exactly as it is. The limit check comes after the cell and before the row break, so a list cut off by `limit` ends with no row break before `kGridEnd`. `begin` replaces the block only when there are columns; otherwise the block keeps what it already holds. Tests should check one column (plain output), a full last row, a partial last row, and a stop by limit that lands exactly on a full row.